When a device cannot be claimed for any reason other than being held elsewhere, the message the user sees is only a generic cause derived from the error code. The specific reason the claim failed is lost. The message should carry that reason so the user can act on it.

Today ClaimForTask returns immediately if the key is already among taskClaims. Otherwise it builds a TClaim and calls Take, and on any error it returns just the DWORD. The TClaim exposes a Failure() description, but it goes away with the local object, so the CreateFileA wrapper can only fall back on CauseOf(device, error). I add an optional out-parameter, std::string *Failure, that gets claim.Failure() on error. A pointer that may be null lets other callers opt out, and the return type stays unchanged. The other choice, returning a struct, would mean touching every caller. Other call sites of ClaimForTask still need a look to check they compile.

In CreateFileA, one failure string is shared across ClaimKey and MoreClaimKeys. The loop stops claiming after the first error, so the string describes that key. ERROR_ACCESS_DENIED keeps its existing "held by another run" message. Other errors use failure when it is non-empty and fall back to CauseOf when it is empty, because Failure() may well be empty for some errors. A test should force a non-access-denied Take failure and check that the message reads "<device> cannot be claimed: <reason>". It should also check the fallback when the reason is empty.